When several replicas start from one `--init` file, each rank takes the file's velocities as well as its centres. Every replica then runs the same gas, and the replicas add nothing. Each replica should keep the file's centres but draw its own velocities from its seed, at the file's temperature or at `--temperature`. A file of a gas at rest should be refused with a clear message.

At present, StartFromFile draws velocities only when the file holds none (c.V is empty). Otherwise it copies the file's velocities and, if given, rescales them to --temperature. With replicas of one file, every rank ends up with identical positions and velocities, so the runs are duplicates. I'll give InitFile an optional drawnAt temperature. When it is set, StartFromFile takes the drawing branch even though the file has velocities, and it overrides the drawn spec's temperature with drawnAt. Each rank then draws from its own seed. Setting drawnAt belongs wherever replicas are set up, and that code still needs a look: it should use --temperature, or else the file's own temperature. A file at rest has no temperature to draw at, so that case must be refused before any run starts. I'm also adding packingFraction to RunOptions, holding the value as given where it set the radius, probably for the replica fraction handling.

The test should cover several things. A two-rank run from one file should report that it uses "its centres with velocities of each replica's seed" at the file's temperature. Each replica's initial_temperature should equal that temperature, and the two replicas' collision counts should differ. A rest file should exit with status 2 and a single-line error naming the gas at rest, without writing the JSON.